When the map page is being regenerated, changes made to the map in the meantime, such as deleting a waypoint or jumping to a point, are silently lost because scripts are dropped until the page loads. They should instead run once the page has loaded. Calls whose answer is read back immediately should still fall back to stored values.

Today the frame's ExecScript drops any call while PageLoaded is false. Edits made during a regeneration therefore never reach the new page. I want ExecScript to queue calls while a page loads and replay them in order once it has. A queued call, though, is useless to callers that run a script and read its answer straight away: getCenter and setCenter in TakeMapCenter and mnuFavAddClick, GetMousePos in the route page, and getMapMode and getZoomValue. If those were queued, the read that follows would see nothing, and the call would then run later on a page nobody is asking.

So I'm splitting out ExecQuery, which keeps the old behaviour: it runs only on a loaded page, and the reader falls back as before. In this program page I switch both center calls over to it. The frame side must clear the queue when it regenerates, since the new page already holds the stores. It also has to cap the queue's size and drop the queue on a failed load. Tests should pin down the replay order and that queries are not queued.